Upgrading old character and screen effect records fills newly added parameter slots from a separate list of default values. That list is kept apart from the parameter tables the editor uses for labels and defaults, so the two can drift and old files would upgrade to different values than new records get. Upgrades should use the one table.

Today cCharaEffect::Load and cScrEffect::Load, for records that are not damaged and have dwLoadVersion below 511, call UpgradeParam on specific slots. For character effects these are kinds 4 and 5 at slot 4 and kind 10 at slot 3. For screen effects they are kinds 6 and 7 at slot 4 and kind 10 at slot 3. The values come from CharaEffectParamDefault and ScrEffectParamDefault in EffectParamDefaults.h. That is a second copy of knowledge the effect parameter tables already hold, and nothing ties the two copies together.

I'll include the label tables header and read the default from the table entry instead, via CharaEffectParam(kind, slot).def and ScrEffectParam(kind, slot).def. The kinds, slots and version gate stay exactly as they are. I'm not adding another wrapper around the old functions, because that would keep two sources alive. Each (kind, slot) pair used here must have a real entry with a sensible def. I still need to check whether anything else includes EffectParamDefaults.h before that header can go. A test should load a pre-511 record and confirm that those slots equal the table defaults, and that a record at version 511 or later is left untouched.